Audio-CD tracks are detected and their status works, but pressing play is refused with a hardware error ("audio-CD playback is not available"). CD tracks should actually sound, loaded from the media engine module on first use and passing through the same effects as file playback.

Today the program hands CdAudioDevice a stub output factory, NoCdSound, whose CreateCdOutput always fails with that message, so no CD sound is ever produced. GStreamer and TagLib live in a media module that is mapped only on first use. That module's entry point already exports mixora_make_wave_mci as a plain C factory returning an owned object. For CD sound I add a matching exported function, mixora_make_cd_sound. It takes the IMediaHost and CdSoundOptions and returns a GstCdSoundFactory released to the caller. Doing it this way keeps the GStreamer symbols out of the main program, just as the wave path does. Linking a GStreamer-based factory straight into main would drag in the libraries at startup.

On the program side, a CdModuleSound wrapper resolves this entry point when a track is first played. It gets the effect hub, a log and the program folder, so computing programFolder has to move earlier, before cdDevice is built. It also needs a reason callback for when loading fails. MIXORA_CD_SOURCE can probably stand in for the disc in tests. The shared MCI name and hex helpers in the test fakes move into one header. A test should pin down that suspend pauses a playing CD at its position and that resume continues from there. A track the user paused before the sleep should stay paused.